Signed and encrypted mail saved as an Outlook .msg file does not open as the signed or encrypted message it is. Outlook stores the message as sent in a single attachment. That is the whole multipart/signed entity, or the PKCS #7 object for encrypted mail. We show that attachment as an opaque file, so the signed text never appears as the body and the signature cannot be checked. The message as sent should become the message's body, byte for byte, so its parts show and its signature can be verified. Attached items whose attach method is missing or wrong should also open as items, the way Outlook reads them.

Today, reading an item ends by trimming the rows, noting damage and calling SettleAttachmentNames. The item's attachments are then written out as ordinary MIME parts. For an IPM.Note.SMIME item there is exactly one attachment. It holds either the full signed entity, starting with its own Content-Type header, or the raw DER of a PKCS #7 object. We present it as an attachment, and nothing downstream ever sees a multipart/signed or application/pkcs7-mime message.

I want the reader to lift that one attachment into the item as the entity to emit after MIME-Version, in place of the usual bodies and parts. I'll add a mimeEntity string to TOutlookItem. The writer emits it through CrLf and returns early, and SizeEstimate counts it. The guard is strict. The message class, lowercased, must start with "ipm.note.smime". There must be exactly one attachment, and it must not be an embedded message, have no note and have data. If the type is multipart/signed, the data must also start with "content-", case-insensitively, so it really is a header block and not something else. That data is used as it stands. For application/pkcs7-mime or x-pkcs7-mime, I base64-encode the DER and build a small header with name smime.p7m. If the attachment's type carries an smime-type parameter, I keep that type. Otherwise I assume enveloped-data, since encryption is the more common case when the type says nothing. The stored type could contain control characters that would break the header line. So OneLineType drops bytes below 32 and DEL before the type goes into Content-Type. Only when one of these cases matches do I clear the attachments. Anything else falls through unchanged.

The other oddity is attached items. Right now an attachment becomes a nested item only when PR_ATTACH_METHOD is 5 and the 3701 object storage exists. Outlook itself opens an item storage even when the method is missing or wrong. So I'll treat it as an item whenever the object storage exists, has a properties stream, and the method isn't 6. Method 6 is OLE, whose storage is something else. Checking for the properties stream keeps plain OLE-like storages from being misread.

Outside this file, the loader currently returns right after parsing converted Outlook files. That skips TNEF unpacking, so it should fall through to UnpackTnefAttachments like ordinary files. That probably matters little here, but it keeps both paths alike.

A test should build a SMIME.MultipartSigned .msg with the entity as attachment data and type multipart/signed. It should check three things. The output ends with "MIME-Version: 1.0\r\n" followed by the entity exactly. The content type parses as multipart/signed. The text part and the sender still come through. Then an IPM.Note.SMIME item with a bare application/pkcs7-mime attachment should give content type application/pkcs7-mime and smime-type enveloped-data, and decode back to the original DER bytes.